Every element node in the document tree carries a full QVector for its children and allocates it on the heap even when, as in most elements, there is just one child, usually a text node. On large documents this costs a lot of memory and many tiny allocations, which slows loading and comparing trees. Element nodes should be smaller and no longer need a separate allocation for a single child. Arena-held child arrays must keep working without copies. Traversal, release, squeezing and freeing of children must behave exactly as before, including the "never had a child" case.

Right now Zovelementnode holds `QVector<Zovnode*> m_children`. children() hands out a pointer to it, or null when HasChildArray is unset. adoptChildren wraps an arena array with fromRawData so the vector never frees it. releaseChild writes in place through a const_cast when ChildrenInArena is set, so it does not detach, and otherwise indexes the vector. squeezeChildren calls squeeze(). The destructor swaps the vector into an explicit stack and tears the subtree down without recursion. The base class already has a qint32 m_count sitting in padding, but only attribute elements use it, for their attribute string count.

The cost is the vector itself. It adds several words to every element, and the first append allocates a heap block even when that child is the only one. My plan is to reuse the padded m_count as the child count. A single child lives in place in m_single. Two or more live in m_array, which either points into the arena or is a block the node owns. The attribute count moves to m_attrCount on Zovattrelementnode, and every use of it there is renamed to match. children() returns a small view by value with the old pointer-like surface: a bool test, ->size(), at, first and iteration. That way the many callers in other files change only in their declared type. Cfgstore dereferenced the pointer into a reference, so it now takes the view by value.

I don't want to store a capacity, because that would give back the space I'm saving. I derive it from the count instead: an owned array always has room for a power of two, at least 4 (roomFor), so growChildren only reallocates when count equals roomFor(count). Going from one child to two allocates room for 4 and moves m_single in. An arena array is copied into a fresh owned block, because the arena memory must never be freed or reallocated. squeezeChildren breaks the power-of-two rule, so it sets ChildrenExact, which takes over the old HasChildArray bit. The next append then reallocates, and the flag is cleared. I use std::realloc rather than new[] so growth can happen in place. On failure the original block stays valid, m_array is assigned only after success, and I throw bad_alloc to match what operator new would do.

The emptiness semantics stay the same. A node used to get an array only through a non-null appendChild or an adoptChildren with count above zero, and releaseChild only nulls a slot. So "no array" and "count zero" mean the same thing, and the view is false exactly when the old pointer was null. adoptChildren with a count of 1 copies the single pointer instead of keeping the arena array. releaseChild now writes through childData() in every case, including m_single. Released slots stay null, and the destructor keeps skipping them.

The destructor now collects children through a helper that copies them onto the stack and then calls dropChildren. dropChildren frees only owned arrays (count above 1, not in the arena), which blocks allocated by realloc allow with free. It also resets the count and the flags, so no nested destructor walks a subtree again.

Tests should cover appends across the boundaries at 1→2, 4→5 and 8→9, checking order and contents. They should cover adopting an arena array and then appending, adopting a single child, squeezing at a non-power-of-two count and then appending, releasing from single, owned and arena storage, and destroying a deep tree that contains released null slots. They should also check that attribute accessors and attribute element copies still report the right counts after the rename.